A notice file can only ever be added to today. There is no way to rewrite an existing one, so dropping or changing a section that was already saved is impossible. Any rewrite must never leave a half-written file under the name, even if the program stops midway.

Writing also blindly trusts that the file it opened is still there. If someone deletes the file, moves it, puts another file in its place, or truncates it, later lines go somewhere invisible or past the end, and the operator loses data without being told. Such writes should fail with a clear reason.

Right now `TextFile::create` opens a descriptor and records it, the name, and `m_end` at zero. `writeLine` then writes each encoded line at `m_end` and moves it forward. Nothing ever looks at the name again. If another program deletes the file, renames something over it, or truncates it, we keep writing to an inode nobody can reach, or we leave a hole where the truncated part was. There is also no operation that swaps the whole content. The notice file store needs one to rewrite a file after a section changes, and it needs to know whether a name leads to a plain file before it locks or removes anything.

For the watch, I record the file's identity when it is opened: device, inode and size, taken with `fstat`. That only happens when the descriptor is a regular file. Devices and pipes such as /dev/null or a terminal get no identity and skip the check. Before each write, `checkStillAtName` runs `stat` on the name. The name must still lead to the same device and inode, and the size must be at least `m_end`. Anything else fails with a specific reason:
- the file was deleted or moved,
- another file took its name,
- or it was cut short.

Because `stat` follows symbolic links, a name that is a link to the file still passes. To give create and replace one place that sets the state, I factor the bookkeeping into `adopt`.

For replacing, I avoid truncating the file and rewriting it in place, because a crash or a write error midway would leave a partial file. Instead I write to a new file beside the target and then rename it over the target.
- The temporary file is made with `mkostemp` in the same folder, as a dot-prefixed name. Keeping it in the same folder keeps the rename on the same filesystem, so it happens in one step.
- I sync the new file and give it the old file's permission bits, then rename it.
- After the rename I sync the folder too, so the rename itself reaches the disk.
- The target is the canonical path, so a symbolic link stays a link and the file it points to is what gets replaced.
- The object keeps the name the caller gave, which means later checks still go through the link.

Edge cases:
- If the name leads nowhere, canonicalisation gives an empty path. I set ENOENT so the message has a real reason.
- If the file is already open and has been tampered with, replacing it refuses early.
- On any failure after the temporary file exists, I save errno, close and unlink the temporary file, then restore errno. That way the message names the real cause, and the old file and this object are left untouched.
- The old descriptor is closed only after a successful rename. Afterwards `m_end` equals the size of the new bytes, so appends continue right after them.

Other pieces that go with this:
- The header gets `FileIdentity`, `fileIdentity`, `encodeText`, `replaceWith`, `size()` and the private members.
- The fault hooks gain a rename fault, which means a rename field in `g_faults`.
- `encodeText` reuses `encodeInto`, so the store can turn a section into bytes, or get nothing back when a character has no byte in Windows-1252.
- The store code that calls all this still needs checking against these semantics.

Tests should pin down several behaviours:
- An injected rename failure leaves the original bytes and permissions intact and removes the temporary file.
- A successful replace preserves the mode and keeps a symbolic link as a link.
- Appending after a replace lands after the new content.
- `writeLine` fails with the right sentence when the file is deleted, when another file is renamed over it, and when it is truncated.
- Writing to /dev/null still works without the check.